Choosing a flyout menu item by name in a panel step picks the wrong item when the name looks like a number. Sizes such as "12" are often the item's visible text, but if an earlier item's numeric id happens to be 12, that earlier item is chosen instead. Matching an item's text should take priority over matching any item's id, in every case.

Right now `Flyout` walks the items of `vmhost::FlyoutItems(panel)` once and stops at the first non-separator item whose UTF-8 text equals the requested string or whose `std::to_string(f.id)` equals it. Text and id carry equal weight, so list order decides. If an item whose id is 12 comes before an item labelled "12", the first one wins, even though someone who writes "12" almost certainly means the label. That is the bug.

I will take the items into a local vector so I can walk them twice. The first pass looks for the first item whose text matches. It also builds the list of item texts for the error message. The second pass falls back to an id match only when no text matched. Separators are skipped in both passes. If nothing matches, the fault message stays as it is and names the panel and its items. The disabled check now runs once, on the chosen item, and then `ChooseFlyoutItem` is called with its id. I will add a short comment so the ordering rule is not undone later. A test should cover three cases: text beats an earlier item with a clashing id; an id alone still selects an item; and a disabled item chosen by either route still faults.